Every window caption currently gets the program title appended by the desktop, so the windows do not show the captions they set themselves. The envelope icon also looks blurry at some sizes because one image is scaled. Captions should appear as set, and the icon should stay crisp everywhere.

Right now `SetTitle` stores the title in `FTitle` and also passes it to `setApplicationDisplayName`. Qt on the desktop treats the display name as something to append to every top-level window's caption. That is where the extra suffix comes from. The title is only meant to caption the error boxes, which read it through `Title()`, so I keep `FTitle` and drop the display-name call. Setting each window's caption separately to undo the suffix would fight Qt rather than stop it.

The icon is a single `icon.png` that Qt scales to whatever size the taskbar, title bar or switcher asks for. I build a `QIcon` with a file for each of 16, 24, 32, 48, 64, 128 and 256 pixels. With those sizes available, Qt probably picks a matching image instead of resampling one.

I expose this as a static `ApplicationIcon()` so other code can reuse the same set. The PNGs still have to be added to the resource file under `:/velmora/icon/`, and that needs a look. A missing size would not be added to the icon, so Qt would scale another image for that size.

A test should check that `ApplicationIcon().availableSizes()` contains each of the seven sizes. It should also check that after `SetTitle`, `Title()` returns the text while `applicationDisplayName()` still returns its default.